Whether a profile id is acceptable for building a folder path (non-empty, no slash, not "." or "..") is decided only privately inside the profile store's source file. Other profile code, such as session handling that builds working-folder paths from an id, has to apply the same rule. Make that rule reachable from outside the store, without changing what it accepts, so everyone uses one definition.

Today the check `isSafeId` sits in the anonymous namespace of the store's source file. It rejects an empty id, one containing '/', and the exact names "." and "..". Only `writeProfileInfo` and `removeProfile` call it, and both return early when it fails. Any other code that turns a profile id into a path, probably the session code that derives a working folder with `core::sessionDir(info.id)`, cannot reach it and would have to copy the condition. Copies drift apart. I want a single definition that the store and its callers share.

I'll move the function onto `ProfileStore` as `isValidId`. It is probably a static member, since it needs no store state and sits beside other class-level helpers like `accentColors`. The body stays exactly the same, so the accepted ids don't change. The header needs the matching declaration. The two existing call sites switch to the new name, and callers elsewhere still need a look to see whether they should adopt it. A test should pin the boundaries: empty, "a/b", "." and ".." are rejected, and ordinary ids, including ones that merely contain dots, are accepted. It should also check that writing or removing with a rejected id leaves the disk untouched.